Every recorder backend, Pulse and PipeWire alike, takes three loose pieces from its caller: a fragment callback, a failure callback and an optional room provider. These have to be wired together consistently, and nothing ties them to a single destination. Recording should instead go into one capture sink object that owns its fragments, its rooms and its one failure, so callers hand over a single thing.

Today PulseRecorder::start receives a FragmentHandler, a FailureHandler and a FrameAssembler::Room (defaulting to nullptr), and passes all three straight into RecorderCore. RecorderCore then calls on_failure_ only when it is set and gives the room to the assembler. The PipewireRecorder does the same. Because the three travel separately, a caller can leave out the room or the failure handler, and nothing keeps them pointing at the same capture. RecorderCore is where they converge, so I am changing it to take a std::shared_ptr<CaptureSink>. It builds the assembler's room from sink->audio_room(samples, channels, rate) and the fragment hand-off from sink->audio(fragment.size()). Each fragment is gathered in the last room the sink gave, so only its size needs telling. Failures go to sink->failed at most once, guarded by the existing ended_/closed_ logic.

Here, start() now takes a shared CaptureSink in place of the three parameters and moves it into the core. The header drops its FragmentHandler/FailureHandler aliases and the `room` default. Its comments need to say that the sink, not the handlers, is called under the loop lock and must never call stop(). The sink is now always called, never checked, so callers must pass a non-null one. The backend call sites and tests still need a look. A test should pin down that fragments land in sink-given rooms with the right sizes, including the silence handed over in stop(), and that a stream failure reaches failed() only once and never after a stop.